Loaded pictures still expose raw row bytes, and an RLA matte (or another format's extra channel) is kept as an alpha value. Every decoded picture should be whole, opaque pixels, so the matte is not shown. The tests should check colours rather than byte offsets.

The RLA matte test still reads single bytes out of a row. It expects `p.row(0)[3]` to be 99 and `p.row(1)[7]` to be 77, which are the matte values of the first pixel of row 0 and the second pixel of row 1. That only makes sense while a row is an array of bytes with the matte stored in the fourth slot. Rows are becoming arrays of `Pixel`, and extra channels are no longer displayed. The sample loader is meant to check that every loaded pixel is opaque. TIFF's extra sample now has to read 0xFF in its top byte, and masked icon pixels become black. Under that model, byte indexing is both wrong and meaningless here.

So I check the matte picture by colour instead. The picture still reports 32 bits and a top-down 2×2 window. Pixel (1,0) should be `rgb(10, 21, 31)` and pixel (1,1) should be `rgb(40, 51, 61)`, with whatever matte the fixture carries not showing up. I am assuming `rgb` builds an opaque pixel, so an equality check also pins the alpha. The reader itself probably needs to write opaque pixels and drop the matte. The other readers and the `test::row` helper change alongside this.